Converting an X11 screen capture into a QImage is slow on ordinary 24-bit displays, because every pixel goes through generic per-channel mask-and-shift unpacking. That is true even when the server's pixel layout already matches Qt's RGB32. Captures of full screens should be noticeably faster in this common case, with identical output.

Right now the conversion works out shift amounts from the XImage's red, green and blue masks. It allocates a Format_RGB32 QImage and then, row by row, reads each pixel (as a 32-bit word when bits_per_pixel is 32) and rebuilds the QRgb from the shifted channels. That loop is general, but on the usual little-endian TrueColor screen it is wasted effort. There the masks are 0xff0000, 0xff00 and 0xff, and the stored bytes are already laid out as QRgb, apart from the unused top byte. So I want a fast path that copies each scanline with memcpy, honouring bytes_per_line as the stride, and then forces alpha to 0xff.

The fast path must apply only when the layout truly matches. That means 32 bits per pixel, exactly those three masks, an XImage byte_order of LSBFirst, and a little-endian host according to QSysInfo::ByteOrder. If any check fails, the existing generic loop runs unchanged. I keep the memcpy as a separate step instead of folding the alpha fix into it, so that the copy is a plain bulk move. The file probably needs cstring included for std::memcpy, which still needs a look. A test should check that the fast path and the generic path give identical pixels, with alpha set to 0xff, including when bytes_per_line is larger than width times 4.